The fuzz target for the HTML link query only checks that every returned address contains a colon. That is weaker than what callers rely on. The result list should hold no two addresses that differ only in ASCII case, and each address should already be in canonical form, so resolving it again against the same base gives it back unchanged. The fuzzer should trap whenever either property fails on a hostile page.

Today Query walks the output of CssQuery::QueryAbsoluteHrefs(kBase, html, selector) and traps only when an address has no ':'. A link that comes back half-normalised, or twice in different letter case, still passes. I want two stronger oracles. The first is idempotence. I build a UriResolver from kBase once, as a function-level static so it isn't rebuilt on every input, and trap if Resolve(address) differs from address. Re-resolving an absolute URL should be a no-op if the query already hands back canonical output. This assumes TryCreate returns something non-null for kBase, which is probably fine for a fixed valid base, but I should confirm it before dereferencing it unchecked.

The second is uniqueness ignoring case. I loop by index and compare each address with all earlier ones using qv::base::AsciiEqualsIgnoreCase. That is quadratic, but the lists a fuzz input produces are small, and it avoids needing a case-folded set. One thing still needs a look: whether the dedup in the query really folds case across the whole URL, path included, or only the host. If it only folds the host, this check will trap, and then I have to decide whether the contract or the checker is the one at fault. The header comment should state the stronger contract too.